From the worker report there is no way to reprint a worker's payslips. Staff who need copies of one worker's past slips for a date range have to find and print them some other way. The worker report should print that worker's slips for the chosen period, oldest first, including the slips whose salary month starts on either end date.

Today this file can gather one payslip (gatherPayslip), and payRecordsOf finds the pay records of a whole payment for a year, month and part. Nothing looks up a single worker's WorkSalary records across a date range, so the worker report form has no list of records to hand to the payslip printer. I want a small query helper beside payRecordsOf that takes a worker oid and the from and to dates. It selects WorkSalary rows where salaryDate is between the two dates and worker matches, orders them by salaryDate, and returns their oids. The form then only needs to pass storedDate(fromDate) and storedDate(transDate) to it.

Both ends count, so "between" fits. The caller is probably expected to supply an end-of-day time for the upper bound. If nothing matches, the helper returns an empty vector. The header needs a declaration. A test should check three things: a period that starts on the salary month's first day returns the same ids as the payment, a period starting one day later returns nothing, and the previous month returns nothing.